When a note's file is deleted from outside the app, the note's text stays on screen. If another program then creates a new file at the same path and the note was never edited, the watcher treats the pad as clean and lets the new file replace that text. The on-screen text is then lost, though it exists nowhere else. It should be kept and handled as a conflict. The draft pad needs the same protection.

Today checkNote and checkDraft treat a pad as modified only when saving is imminent (beforeSave), the editor reports changes, or a save is pending. After a deletion is noticed, the unedited text stays in the editor and none of these is true. So when a file appears again, DecideForeignChange sees an unmodified pad and lets the new content take over. The flaw is that "unmodified" here means "matches the file", and once the file is gone that no longer holds. I will count the pad as modified whenever the tracked state says the file does not exist and the editor has text. Keying this on tracked.stamp.exists, which is probably the state recorded at the last look, avoids a separate flag for "saw a deletion". An empty editor still just loads the new file, since there is nothing to lose. The draft check needs the identical condition.

The test should cover the sequence delete, check, then recreate with different content on an unedited pad. It should expect the user's text kept and an "other copy" notice. That run may give more than one notice (deletion, then conflict), so the test can no longer require exactly one. Instead it should check that a second look adds no further notices.